The C++ sources do not follow one layout. Some files put a single space before trailing comments, others two. Short if/else chains sit on one line in some places and are split in others. Long calls, conditions and initializer lists wrap at different widths, with binary operators sometimes starting the continuation line and sometimes ending the previous one. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the whole tree reformatted to one consistent style, with no change in behaviour, so later changes only show meaningful differences.

In the test helper for the private database, the code that reads the env file packs each key-to-field assignment onto the same line as its `if`/`else if`. Namespaces close with `} // namespace` using one space. The `mysql_real_connect` call in `RawDb::RawDb` wraps after the password argument, and the `devDbTables` initializer is broken after the opening brace. Other sources differ in their own ways. The host-file reader and the worker loader start continuation lines with `||`. The station tool's option parser puts each `ok =` branch body on the condition's line. The integration test packs argument vectors into wide rows. None of this is wrong, but no file agrees with the next.

I want the tree to have one mechanically applied format rather than a set of hand-made conventions. The style this tree is moving to puts the body of each `if`/`else if` branch on its own indented line. It uses two spaces before a trailing `//` comment. Continuation lines are packed to a wide column limit, and a binary operator such as `||` ends the broken line rather than starting the next one. The `devDbTables` list gets its strings aligned in columns. I could hand-edit only the worst spots, but that invites drift again. A whole-tree pass under a single configuration is what keeps new code consistent, so every touched file gets the same treatment at once.

The edge case is purely semantic: reformatting must not alter tokens. In the env reader, each branch remains a single statement without braces, so splitting it onto two lines keeps the same `else if` binding. The charset option `"cp1251"`, the `TRUNCATE TABLE` text, the `setenv` of `MYSQL_TCP_PORT` and the connect arguments must stay byte-identical apart from whitespace. Comments such as "empty line" and the note about port 4002 should move only in spacing.

No new tests are needed, since behaviour is unchanged. The existing unit and integration suites, including the database-backed ones that use `resetTables` and `RawDb`, should pass unchanged. That is the check that nothing but whitespace moved. Ideally a build-time or CI format check would also confirm the tree stays clean from now on.